The console has no way to manage member accounts: staff cannot add members, top them up, or correct balances from the Administration group. Add a Members window, limited to staff with a new permission, that can print top-up receipts on the same receipt printer the session summaries use.

MainWindow opens modal windows such as the kiosk tickets window through command hooks. It has no access to the ReceiptPrinter that Run creates for the session summaries. That object remembers the last printer chosen, so a Members window that built its own printer would forget the choice the summaries made, and the reverse. I give MainWindow a non-owning pointer with a setter, and Run hands in its printer. If nothing was handed over, for example in a test or some other startup path, the print callback lazily creates a fallback printer and keeps it alive in a unique_ptr member. That way the callback never dereferences null. This needs a forward declaration of ReceiptPrinter and the memory header.

The rest of the wiring goes in other places. There is a Members permission with a staff table field and a caption. There is a side bar item whose enabled state follows that permission, and the hook itself checks the permission again. A branch of a central server gets an information message instead of the window. A test should confirm that the window never opens without the permission. It should also confirm that the branch message appears instead of the window, and that a top-up receipt goes to the shared printer when one is set and to the fallback when it is not.